The geometric effects (the distortions, the affine, perspective and straighten transforms, the affine clamp and tile, and nearly all of the tile and kaleidoscope patterns), along with the box blur, still take the full linear-picture path. Each run converts the whole input to a working buffer before any pixel is moved, even though these filters only resample the source. That makes them slower and heavier on memory than the blurs and twirl and vortex distortions that already work on the image directly. They should run the same direct way, with the same look, edge handling and parameters.

In the effect table each entry is built with one of a few helpers. Most of the warps are registered through `reads`, which hands the kernel a `LinearPicture` and expects an `Out` back. Some entries already use `direct`: CIGaussianBlur, CIMedianFilter and CITwirlDistortion. Their kernels take `const Image&` and return `Direct`, an `std::optional<Image>`. The `reads` kernels probably pay for converting the whole input into a linear buffer before they start. For a warp, which only samples source positions, that conversion is the main cost and buys nothing.

I want every pure resampling effect to be registered with `direct`. That covers the ten distortions from CIBumpDistortion to CIPinchDistortion, CIAffineTransform, the three perspective effects, CIStraightenFilter, CIAffineClamp, CIAffineTile, CIPerspectiveTile, and the reflected, rotated, translated and other tiles, CIKaleidoscope and CIOpTile. CIBoxBlur joins them, and its kernel takes `const Image&` like the Gaussian blur. I am not making the warps take a raw `Image`. Instead I am adding a `WarpSource` type for them, in a header the kernel declarations include, so the existing `warp(p, outside, mapping)` helper can sample straight from the source. For the table this is only a change of helper name. The parameter lists stay as they are.

I am leaving some effects on `reads`: CIDiscBlur, CICrop, CILanczosScaleTransform, CIPointillize and CITriangleKaleidoscope. Their kernels still have `LinearPicture` signatures. They are either not simple coordinate maps or use a different resampler, so moving them belongs in separate work.

The kernel files have to change alongside the table. In the tiles file, `tiled` takes a `const WarpSource&` and returns an `Image`, and each public tile kernel except `triangleKaleidoscope` returns `Direct`. In the geometry file, `affineWarp` currently calls `cv::warpAffine` with the forward matrix. I am rebuilding it on `warp`. The mapping needs the inverse of the forward transform: with det = a·d − b·c, the source point is the inverse of the 2×2 part applied to (x − tx, y − ty). I need to check the inverse coefficients against the old matrix layout {a, c, tx; b, d, ty}. The OpenCV border code becomes an `Outside` value: replicate maps to Clamp, wrap maps to Repeat, and anything else maps to Transparent. The early exit for a non-finite transform or a near-zero determinant (|det| < 1e-12) still gives a clear picture, now through `clearPicture(p)`. I still need to look at the perspective paths further down that file, since they probably used `cv::warpPerspective` and need the same treatment.

There are subtle points to watch. `cv::warpAffine` and `warp` must agree on pixel coordinates, or every transform shifts by half a pixel. The interpolation used to be INTER_LINEAR, so `warp` has to sample bilinearly for the output to match. Clamp and repeat edges have to behave exactly as BORDER_REPLICATE and BORDER_WRAP did, because CIAffineClamp and CIAffineTile probably depend on them. The kaleidoscope's clamping of inputCount to 1…1000 with a finite check stays in place. The meaning of an empty `Direct` result also needs checking, so that a warp never returns nullopt where the caller expects a picture.

Tests should compare each moved effect against reference output from the linear path, within a small tolerance, at default parameters and at one non-trivial setting. They should confirm that a singular or NaN transform gives a fully transparent picture at the input size. They should check the edge behaviour of affine clamp and tile with an off-centre translation, and check that a non-identity affine transform moves content in the same direction as before, since that would catch an inverted matrix.